The tape tone processor runs every sample through a chain of scalar calls, and that chain is expensive. The compressor's share of it takes a log10 and a pow on every sample, even when the envelope sits below the knee and the gain is exactly 1. It also tracks its envelope and applies its gain in a single call, which leaves the channel no room to batch the exponential with the rest of its per-sample work. I want the compressor's per-sample cost brought down. Its output must stay the same as it is today.

Today processSample does everything in one call. It returns o unchanged when amount is below bypassBelowAmount, then updates the envelope with the attack or release coefficient, calls computeGain, and scales the sample by 1 − (1 − gain)·amount and the make-up gain. computeGain returns 1 for a near-silent envelope. Otherwise it converts to dB with log10, evaluates curve, and goes back to linear with pow. That costs two transcendentals per sample, and both are paid even below the knee, where the soft knee probably leaves the level untouched. The channel is also moving to block processing and vectorised lane-wise designs, and it wants to evaluate the compressor's exponential alongside the bells' exponentials. A fused processSample makes that impossible.

My plan is to split the work. isActive reports whether the bypass applies, followEnvelope advances and returns the envelope, and applyGain mixes in amount and the make-up gain. I am adding logGain, which returns the natural log of the curve gain. It uses std::log and dbPerNeper (20/ln 10) in place of log10 and pow, so the caller can run the exp in the same batch as its other exponentials. computeGain stays as exp(logGain) for anything that still wants the linear gain, metering for example. I precompute kneeStart in the setter as the linear level at threshold − kneeWidth/2. At or below it, logGain returns exactly 0, so exp yields exactly 1 with no rounding drift. That depends on curve(x) equalling x there, which I should confirm in curve. I considered keeping processSample as a convenience, but the channel needs the pieces separately, so I am removing it.

Tests should cover a few cases. Gain should be exactly 1 at and below kneeStart and in silence. computeGain should match the old log10/pow form within a tight tolerance across the knee and above it. The bypass should pass samples through with the envelope held. Callers of processSample still need a look.